Several test files each define their own copy of the same small helpers: one that runs posted events and deferred deletes, and ones that find a menu item by name and trigger it as a click would. The copies have drifted. Some check that the item exists, some check that it is enabled, some flush afterwards, and the routing test's version can only choose a fixed command. The menu-routing test should use the project's common test helpers instead of its own. Choosing a command should read the same way there as in the other suites, naming the command it chooses.

The routing test has its own `Flush` in its anonymous namespace. It calls `QCoreApplication::processEvents()`, then sends posted `DeferredDelete` events, then processes events again. The fixture `Routing` also has a member `Choose()` that does `bar_->Find("Cmd")->trigger()`. That helper has the command name fixed inside it, and it dereferences the result of `Find` without checking it. If the item were missing, the test would crash rather than fail with a message. The other suites have the same pieces written again, each a little different. The quotavia testing header has `Flush`, `Item` and two `Choose` overloads that assert the item is non-null. The help-menu fixture's `Choose` triggers and then flushes. The documents fixture's `Choose` runs `platform::UpdateMenus()` and asserts the item is enabled before triggering.

The shared helpers header in tests/support is the natural home for all of these. In this file I include it and bring in `support::Flush` and `support::Choose` with using-declarations. The local `Flush` and the fixture's `Choose` both go. Every call site becomes `Choose("Cmd")`. That makes the chosen command visible in each test body instead of hidden inside the fixture. The `Flush()` calls in the fixture's setup and in `AClosedWindowNoLongerGetsCommands` stay as they are, only now they resolve to the shared version. Its body should be the same three steps, so those tests keep the same event handling.

I pick the plain `Choose` on purpose, not the variant that checks enabling or the one that flushes afterwards. The old helper only triggered, and these tests read `log_` straight after choosing. More importantly, `NoHandlerAtAllDoesNothing` chooses "Cmd" when neither the window nor the application handles it. If the enabling logic disables such an item, the enabling-checking variant would turn that test into an assertion failure. What it means to test is that routing silently does nothing. Flushing after the trigger is probably harmless, but it is not what these tests did, so I keep the plain trigger.

I need to confirm one thing. The shared `Choose(const char*)` looks the item up by name somewhere, and the quotavia version went through `MenuBar1::Instance()`. This platform-level test builds its own `bar_`. So I have to check that the shared lookup reaches that bar and not an application-specific one. If it does not, the shared helper needs to search the platform's current menu bar generically. The other suites move to the same header too: `Item`, `ChooseEnabled`, `ChooseAndFlush` and `ReadAll` replace their local copies. The QString `PrintTo` in the testing header goes away as well, so that printer presumably has to live in the shared header for readable failure messages.

The routing cases stay as they are. A window handler returning false falls through to the application. True stops the command. A window with only an unrelated handler passes to the application, and with no window at all the application handles it. If nobody handles the command, nothing is logged and `RouteCommand` returns false. Only the front window is asked. A closed window, once flushed, no longer receives commands. They check `log_` and `FrontWindow()` exactly as before.

The gain beyond removing duplication is the null check. With the shared `Choose` asserting that the item exists, a misnamed or missing item gives a clean test failure naming the item. It no longer crashes the test binary. After the change every routing test should pass with the same expected logs. The suites that moved to the shared header should also keep their behaviour: enabled checks where they had them, flushing where they had it.